Writing the data table of a model that has a row map spreads the values over the base rows and leaves the unmapped rows blank. Reading that table back with ReadDataTable, when it has no "Time Index" column, does not take the row map into account. A column that is a view of another column then writes blanks over the source's rows that the model never held. A round trip through the table should change only the mapped rows, plus any rows added after the last one. The model's row map and the source's other values should come through unchanged.

Right now ReadDataTable declares `timeRows` empty just before the per-list loop. It fills it only from a "Time Index" column, so every list is passed whole to ReadColumnWithTime along with the `headerEnd` and `lastRow` found from the lines. For a mapped model the first line holding a number belongs to the first mapped base row, not to row 0. The leading blank lines are therefore taken as header, while the blanks between mapped rows are read as values. A view column probably writes those blanks through to its source, and the source's other rows end up missing.

The fix applies only when the model has `rowMap_` and the kinds include no `varTimeIndex`, because a time index already supplies its own map. I shift `headerEnd` back by `rowMap_->front()`, clamped at `transformRow`, so that line `headerEnd + 1` is base row 0 again. Then I count the lines up to `lastRow` and keep the mapped rows that fall inside that count. I also keep every row after `rowMap_->back()`, since rows appended after the view can only sit there. From these I build compacted copies of the lists: the header lines followed by the selected lines. `lastRow` is recomputed from that size, and the selection becomes `timeRows` so the columns read back through the same map. I prefer this to teaching ReadColumnWithTime about gaps, because the existing time-row path already knows how to read a compacted list against a row map. If nothing is selected, `timeRows` stays null. The loop reads from `source`, which is either the compacted copy or the original `lists`.

The header comment needs a sentence on this behaviour. A test should write a view-backed mapped model with map {1, 3} and check that the table puts blanks in the unmapped lines. It should then edit the last value, read the table back, and check four things: the source keeps 10 and 30, the edited row becomes 44, the row map stays {1, 3}, and the Y and X columns show only the mapped values.